The prepared-state snapshot keeps its own hand-copied list of every prepared-data and layout member of the report: rows, column metadata, group keys, charts, layout pages, subreport maps, cache keys and cached heights. Take and restore transfer each one by name. Whenever a member is added to the report, someone has to remember to add it to the snapshot too, or it is silently left behind. The snapshot should always capture and restore exactly the report's prepared state, with no separate list to keep in sync.

Right now PreparedStateSnapshot declares roughly forty fields that mirror members of Quorvel: the raw PreparedRow pointer with its count and capacity, the column vectors, groupKeys, preparedCharts, the layout vectors, validity flags, revisions, cache keys and shapeColumns. TakeFrom and RestoreInto walk them one at a time, some with std::move, some copied, and the rows pointer through std::exchange. That duplication is the real problem. Nothing ties the two lists together, so a new field on the report does not survive a take and restore, and the compiler never complains.

My plan is to pull all of those members out of Quorvel into a single QuorvelPreparedState struct that Quorvel inherits from, and to give the snapshot one member of that type. TakeFrom then binds a QuorvelPreparedState reference to the report and move-assigns it in one statement. I keep statisticsChartBytes as its own snapshot field, because statistics stays on Quorvel and is not part of the struct. The header drops its separate layout, chart, data and group-key includes and includes the new state header. Inheriting keeps every existing report.rows or report.layoutRevision access compiling. A member struct on Quorvel would mean renaming every use.

Some edge cases need care. The rows field is a raw owning pointer, so a defaulted move leaves it set on the source. After moving, I have to null rows and zero rowCount and rowCapacity on the report, and Free has to go through state.rows and state.rowCount. RestoreInto needs the same treatment in reverse. TakeFrom must still put dataRevision back onto the report from state.dataRevision so the revision counters keep moving forward. A test should add rows and layout pages, take a snapshot, check that the report is empty with its revision kept, then restore and compare every field, including that no rows are freed twice.